Loading numbers from a regular file goes slower than it could: the scanner only reads what the stream hands it, so the next bytes of the file are never brought toward the cache ahead of time. Loading should read ahead in the file it knows, as counting now does, whether the load is split or not.

In loadNumbers, the loadRest lambda takes the byte offset its piece starts at as a third argument, but it throws that argument away. It calls scan::scanNumbers with only the kernel and firstLine, so the scanner has no file to read ahead in. scanNumbers now takes a StreamFile, an fd plus the byte `at` the stream stands at. That is how the scanner learns the regular file behind a stream, and CountWork::countAll already passes {file.fd, at}. I name the offset `at` and pass {split != nullptr ? split->fd : -1, at}.

The null check matters because the path taken when there is no split still calls loadRest(in, 1, 0). When split is null there is no fd, so -1 keeps the old behaviour. When a split exists but has a negative fd or fewer than two threads, split->fd is passed with at 0. I should look at whether ReadAhead treats a negative fd as "none". A test should pin down that loading gives the same list and ScanEnd with and without a file, in both the split and the single-piece cases.